Saving a long report as PDF can take a long time, and the user has no way to stop it. Saving should show progress and offer a cancel. Cancelling should leave the disk as it was: an existing file stays untouched, and a new file is never created.

Right now SavePdf takes only the report, the path and the title, and returns nothing. It opens a QSaveFile and paints every page with PaintReport into a PDF writer. If painting fails, it calls Fail, and otherwise it commits. Nothing in that flow can be interrupted, and a caller cannot tell a finished save from one that was abandoned. I'll add an optional WorkProgress pointer that defaults to null, so existing callers keep compiling. A forward declaration in the header is enough. The pointer goes straight to PaintReport, and each page counts as one step. The function returns bool.

When painting stops because the progress was cancelled, I call cancelWriting on the QSaveFile and return false instead of reporting an error. That keeps any earlier file in place and leaves no new one behind. A genuine paint failure still goes to Fail. The preview's save helpers need to wrap this in a progress dialog and pass the result through. A test should cancel the progress before saving. It should then check that an old file keeps its content, that a fresh path gets no file at all, and that both calls return false.